Several sources no longer match the project's formatting style, including this data-file encoder/decoder, some UI tests and the method dispatch. Some lines run past the column limit: single-line `if` statements, long calls and `return` statements. The method-name table and the list of text fields are aligned unevenly, and one wrapped `if` would fit on a single line. This makes diffs noisy and would probably fail a format check. I want these files brought back in line with the formatter's output. Nothing about how data files are written or read may change.

The encoder and decoder here work, but their layout has drifted. Several guard statements sit on one line and run well past where the rest of the file wraps. Examples are the complex-flag checks in `Encoder::sphereModel` and `Encoder::mediumModel`, the `xLog`/`xLin` step-kind checks in `Encoder::run` and `Decoder::ranges`, the ray-order bound in `Decoder::head`, the Lee-values total check in `Decoder::results`, and the last two early returns in `Encode`.

The `kMethods` table has columns that no longer line up. The pointer list in `CheckDataFileTexts` is packed unevenly after its opening brace. In the other direction, the wavelength check in `Decoder::results` is split over two lines although it fits on one. Together these look like edits made by hand without running the formatter afterwards.

The same drift shows up elsewhere. The medium-invariance test, the hidden-mode tests, the sweep-step test and `Form1::DispatchMethod` all have overlong call lines and initializer lists. I treat this as one cleanup across the tree rather than a fix to a single file.

I want the layout to come from the formatter itself, not from my own eye. That way the result is stable: the next run changes nothing, and a format check can enforce it from then on. Wrapping only the worst lines by hand would leave the table alignment and the joinable `if` inconsistent. Marking regions as off-limits to the formatter would hide the drift instead of fixing it.

The formatter's choices should be accepted as they come. That includes joining the wavelength check onto one line and putting each entry of the test's case list on its own line. Fighting those choices would just bring the inconsistency back.

Some cases need a careful look, because a formatter must never alter tokens. String literals such as "The results hold a value that is not a number; they cannot be saved." and "Unknown data file version" must stay whole. Only the surrounding call may be broken, never the literal itself. The `DataFileFailure` brace initializer keeps its three members in the same order. In `CheckDataFileTexts` the pointer list has to keep exactly the same entries in the same sequence, from `graphText` through `angleText`. Regrouping a bin-packed list is exactly where a hand edit could drop or reorder an element.

The `kMethods` entries must keep their order. Other code probably indexes or compares against those names, so the order has to be checked, not only the alignment. Every `if` that loses its single-line form keeps the same condition and the same one statement, so control flow is unchanged.

Beyond that, I should look over the rest of the project for files the formatter would also touch, so the cleanup is complete rather than partial. I also want to confirm that the formatter version and configuration in use match what any check expects. Otherwise the files will simply drift again.

No new tests are needed, since no behaviour changes. Still, I want to make sure of that. The project should build, and the existing tests should pass unchanged, especially the data-file round trips: an encoded file must decode back to an equal `DataFile`, and the bytes `Encode` produces must not change.

The hidden-mode and medium-invariance tests only had their layout changed, so they should report the same cases as before. Finally, running the formatter a second time should produce no further changes. That is the real check that this work is done.